On the desktop front end, a control whose OLEDragMode is automatic never starts a text drag. A left press and drag on it does nothing, so forms that drag text out of controls such as a list of players do not work. Holding the button and moving the pointer should start that drag.

Today DragTracker only follows control-onto-control drags. It records the press only for drag sources, by way of Press, and Release hands back the source. Nothing records an ordinary left press on any control, so automatic OLE drag mode has no starting point and no start position. I plan to give the tracker a separate "pressed" slot, set through NotePress and cleared through NoteRelease, held in a QPointer so a destroyed input drops out. It stays apart from m_source, so the two kinds of drag do not step on each other. ControlInput's mouse-move handling can then compare the pressed position with startDragDistance and call OLEDrag. A text drop also needs a way to find the ControlInput that draws a given forms::Control, and InputOf does that with a scan of m_inputs.

The tricky case is a text drag that starts from within the press itself, running to completion inside DeliverMouseDown. When that happens the widget must not see the press, or it would act on items that have since changed. TextDragTookPress cancels any control drag and clears the pressed slot. It also sets a flag that TakeTextDrag reads once and then resets. A new NotePress resets the flag too, so no stale state carries over. Tests should cover three things: the widget skipping the press after an in-press text drag, TakeTextDrag returning true only once, and moves after release not starting a drag.